Parameter tables are hard to read and edit because each row's options are written as nested wrapper calls around the row. Adding or removing one option means re-balancing parentheses, and the order in which options apply is hidden inside the nesting. The rows should state their options in a flat, left-to-right form. Every parameter's behaviour must stay exactly as it is today.

Today the expand table builds its colour-mode row as read_current(off_when_absent(persistent(animated(choice_row(...), false)))), and the enable row as kept_when_absent(enable_row(...)). Each modifier takes a ParamRow and returns a changed copy. The result reads from the inside out, and the bare false at the end belongs to animated, far from its name. I want the row builders to return a value that carries chainable constexpr member modifiers: animated(bool), persistent(), off_when_absent(), read_current(), kept_when_absent(), secret(), and long_labelled for the label. That way each row reads in the order the options are applied. Keeping the free wrappers and only reformatting would leave the nesting problem in place.

The tables stay constexpr arrays, so the members have to be constexpr and return the row by value. The gate weave, grain, vignette and blur tables need the same rewrite, and any other caller of the old wrappers probably needs a look too. A test should check that each rewritten row still carries the same flags as before. That covers animation off for the choice rows, persistence, off-when-absent, kept-when-absent, read-current, secret, and the long label.